Rewriting the whole table file is slower than it should be, because every row is copied while the bytes are being encoded. That copy is only needed later, when the window is idle, so the rewrite should not pay for it. The result must stay correct in every case. That includes a write that fails, where the change is taken back and the rows return to how they were. After that, the next rewrite must still produce exactly the bytes of all rows.

Today `EncodedTable::EncodeAll` clears `rows_`, reserves room, and pushes a copy of each row right after writing its record. On success it sets `valid_`. So every full encoding pays for copying every row, texts included, inside the rewrite. After `Adopt` the copy already waits for `KeepRows` with the rows as read. I want a full encoding to work the same way. It will mark every row as standing in the written form, set `pending_`, and leave the copy to a later `KeepRows` call that the window makes once idle.

Deferring the copy opens one trap. If the write fails, the window puts the rows back as they were before the change and then, probably, calls `KeepRows` with those rows. The encoded bytes would then be taken to match rows they do not describe. So I am adding `NotWritten`, which drops `pending_`. After it, `KeepRows` keeps nothing, and the next rewrite encodes every row again.

The randomized test has to act as the window does. It calls `KeepRows` after each check of the bytes, and after `Adopt` once the file has been re-read. Without those calls the deferred path is never exercised. A new case covers the failed write: it changes a description, encodes, calls `NotWritten`, restores the description, and calls `KeepRows`. Half the time it calls `Clear` first, so both the full-encoding path and the partial path are hit. Whether `pending_` matters on the partial path still needs a look. The switch grows from `rng() % 9` to `rng() % 10`, so the bulk-append default stays reachable. The following `ExpectSameBytes` then pins the required outcome: the bytes equal a fresh encoding of the restored rows.